DimData's diagnostics reach this UI test helper, and the other callers, as finished English strings. They should arrive as structured messages rendered in the puzzle's language. This file's callback needs updating to that shape so the test helper keeps building and shows the text in the chosen language.

Today UiTest::loadPicture passes DimData a lambda taking a const std::string& and hands it straight to platform->MsgBox. The shared callback shape elsewhere in the project is moving to a Message value: an id plus arguments, as in {MessageId::CollectionMissing, {path}}. Text is produced only at display time by messageText(message, language). So this lambda no longer matches what DimData calls. I change it to take a const Message& and render it with messageText(said, m.Language). loadPicture takes a language argument, and m.Language is presumably set from it before DimData runs, but I should check that.

This needs the data/Messages.h include. Form1, GameFlow and the tests are moving to the same pattern in the same way. A test should confirm that DimData reports an empty Message for a valid picture. The solver collection test already checks this with message.empty().